Two things in the file explorer need fixing and pinning down. When a file is renamed, or a new folder named, in place near the bottom of a long list, the row moves to wherever its new name sorts. Afterwards that row should be the only selected row and should be scrolled into view, not left off-screen. Also, pressing Escape in any dialog opened from an explorer command should close it and do nothing else. That covers properties, bookmarks, ID3 tags, infrared, WAV-to-MP3 and adding files or folders to a playlist. No tag is written, nothing plays, converts, sends or gets added.

The explorer form tests already check that a name typed in place is accepted on Return and dropped when cancelled, and that the list shows the expected names afterwards. They never check where the selection and the scroll position end up once the list re-sorts. That matters when the edit starts at the foot of a long list. The row being typed in sits at the bottom, but the accepted name can sort it near the top. If the list keeps its old scroll offset, or keeps the old row index selected, the user probably loses sight of what they just named, or finds some other row highlighted.

For the first test I want a list long enough to scroll, so I write twelve extra files, a.wav through l.wav, refresh and show the form. There are two cases. Renaming talk.wav to "0talk" moves it from the last row to the second. A new folder is appended as the last row while its name is typed, and as "Aside" it becomes the first. Before typing I assert that the in-place edit is the list's editor and that get_top_row is at least 2, so the test really starts scrolled to the foot. After Return I find the row by file_name rather than by a fixed index, so the test doesn't depend on sort details beyond the name. Then I require get_selected_rows to be exactly that one row, and the row to lie from get_top_row up to but not including get_top_row plus get_page_rows. Comparing with an exact set catches a stale selection left on the old index as well as a missing one. Whatever code sets the selection and scroll after a rename or folder creation still needs a look, and it probably has to select and ensure-visible the re-sorted row.

The second test covers the dialogs. Each command that opens a modal form should treat Escape as a cancel. I list the cases with the command, what to select and what to check afterwards. Properties needs no check beyond closing. Bookmarks must not leave the document playing, since escaping means no range was chosen. For Id3Tags I set the title field to "Lost" before Escape and compare song.mp3's bytes with what they were before. Infrared uses short.wav. WavToMp3 runs on a 120-second stereo PCM file, so conversion is probably still running when Escape arrives, and long.mp3 must not exist afterwards. AddFile and AddFolder run with the Mix.m3u playlist open, and the playlist must still show nothing.

The mechanics need care. I hook in with `when` until Form::get_current_modal is non-null, wait until that form is in front, press Escape and settle. An `escaped` flag records that a form opened at all, so a command that silently does nothing doesn't pass. If the form is still visible I add a failure and close it myself, so one broken dialog doesn't hang the rest of the loop. SCOPED_TRACE names each case.

The risky cases are the ones with work already under way or pending. The converter has to abandon a partial output rather than finish it or leave it behind. The ID3 form must not write on close just because a field is dirty. Whether each dialog already maps Escape to cancel, and what that cancel does, still has to be checked form by form.

Other tests move the same way: the shell test of a row typed above the raised input panel now covers a new folder's row as well as a rename. I add `<set>` here for the selection comparisons.